When a multipart mail's closing delimiter is the last line of the file with no line end after it, the CRLF copy of that mail is not recognised as the same mail as its LF copy. Copies that differ only in line ends should always count as one mail, including when the delimiter ends the file.

In AddPartBytes the part's bytes go into the hash. When the data ends, any CR that is still held back (HeldCr) is always added, whatever the part's encoding. The CRLF copy of a text part ends in the CR of the CRLF before the closing delimiter. Normally the LF in the pair would fold it away, but when that delimiter ends the file, the CR stays and is hashed. The LF copy has no such byte, so the hashes differ. ParseMail has the same flaw: Mail.Body taken from the plain or HTML part keeps a trailing '\r'.

I don't want to drop the held CR in every case, because for base64 or uuencode the CR is a real decoded byte. So I keep it only for those two encodings, read with g_mime_data_wrapper_get_encoding on Content. For the body I chop one trailing '\r' before the whitespace check. The test should add the mail whose delimiter ends the file, plus its CRLF copy. Both should group with the original, and Python's reading of the mails should agree that they are the same.